The SOCKS socket fires its connected, error and auth-state events through its own handler-invocation call with an explicit liveness flag. The rest of the socket class raises events another way. These three should use the common event-dispatch path so behaviour stays consistent and easier to maintain.

FireSocksConnected, FireSocksError and FireSocksAuthState each call Invoke(FAlive, handler, this, ...). Each one passes the FAlive flag and forwards the handler and its arguments. The surrounding socket code probably raises its events through a shared CallHandler helper. That helper presumably handles the liveness check, meaning whether the object is still alive after the callback, on its own. So these three calls are the odd ones out. I plan to switch them to CallHandler with the same arguments minus FAlive: this plus Error, this plus Error and Msg, and this plus AuthState.

I prefer this to keeping a private Invoke wrapper because one dispatch path means one place that guards against the socket being destroyed inside a handler. I still need to confirm that CallHandler really does the FAlive-style check. I also need to check whether Invoke has other callers or can go away. A test should fire each event with a handler attached, with no handler, and with a handler that destroys the socket. In every case the argument values must arrive unchanged and nothing may touch freed state.